Writing a large group of outgoing netmail costs more than it should, and the cost grows with the group. When a group's outputs are planned, every packet's staged bytes, plus the packet end, are copied into its plan action, and every stored message's bytes are copied into an action of its own. So a big group holds its output twice, and its plan grows with the number of messages. Per message, the writer also looks up the node again, and keeps the given message numbers in an ordered set. The wanted outcome is the same files, names, log lines and undo. Memory and per-message work should stay flat however many messages a group holds.

Today `TakePacket` works out a directory and a node key for each message, then finds the node with `hold.nodes.find(key)`. It caches the place in `placeOfEnds` only when the packet lies in a zone or point directory. It returns a `PacketTarget` holding the key, the directory and the file name. `WriteToPacket` then looks the node up again with `hold.nodes.at(target.node)`. `PlanGroupOutputs` builds each packet action with `a.bytes = node.pending + std::string(2, '\0')`, which is a full copy. It also pushes one `kPublishStored` action per stored message, each holding a copy of that message's bytes. Stored numbers live in a `std::set<int>`, and `NextStoredNumber` reads its highest through `rbegin()`.

The duplicate memory comes from how the plan is built: the bytes already sit in `node.pending` and in `stagedStored`, and the plan copies them. I want an action to say how many bytes or messages it covers and to write from where the writers staged them. A packet action carries `length` (pending plus a packet end of `kPacketEndSize`). At apply time the end is appended to `node.pending` itself. The packed-message builder should reserve room for those two bytes so the append does not reallocate. A helper checks that the staged size still equals the planned `length` and raises an internal error if not, so a plan and its bytes cannot quietly drift apart. I considered putting a `string_view` into the action, but pending strings are still mutated after planning, so a length plus a check is sturdier. Stored messages become one `kPublishStored` per directory, with `length` counting them. `ApplyOutputs` expands that action back into per-message entries in staging order, and it checks the count against `length` the same way. Each entry keeps its name and path, built once for the sync message and the undo entry. `LinkNewOutput` reuses them and rebuilds the path only when a taken name forces a later number.

For the per-message lookups, `PlaceOfEnds` gets a pointer to the held map entry, filled the first time a known place finds the node. A known place with a held node returns at once, and I now cache places for the outbound directory too, since the pointer makes a hit cheaper than placing again. `PacketTarget` carries that entry pointer plus a `create` path, and `PacketPath` reads whichever applies. The given numbers become a bitset up to `kHighestStoredNumber` with a tracked highest, behind `GiveNumber` and `NumberGiven`. `GiveNumber` rejects numbers out of range.

The dangerous edge is a dangling pointer. Every erase of a node must clear the places that point at it. So `TakePacket`'s problem path, `TakeFlagsTogether` (both of its erase sites) and `ForgetNode` all go through a new `EraseNode`. `CloseWriterHold` clears all nodes at once; I believe the places are already dropped by then, but that still needs a look. `TakePacket`'s slow path sets `target.walked` before the target is rebuilt, so I keep it across the `HeldTarget` call. A create target's path uses `names.packet` in the directory now in hand.

Beyond this file, the header gains `GivenNumbers`, and `kHighestStoredNumber` moves there. `Action` loses `stored` and the comments on its kinds change. `kPacketEndSize` goes beside the packed-message sizes. `AppendPackedMessage` takes the spare room as an argument. Any other reader of `a.bytes` for these kinds, or of `target.node`/`dir`/`name`, probably needs updating too.

Tests should pin down that packets made and appended hold the same bytes as before, ending in two zero bytes. A group with many stored messages in one directory should yield one plan action whose `length` equals the count. The files should be published in staging order, and a name taken meanwhile should still move to the next free number with its log line. A node forgotten and then met again through a cached place must be found fresh, not through a stale pointer. Numbers at 1 and `kHighestStoredNumber` should work, and a second `GiveNumber` of the same number should fail.